The framed list box and the tabbed list box hand calling code only a copy of their item texts through GetItems(). Anything done to that copy is lost, so code written against the usual Items() string-list interface (Add, Insert, Delete, Move, Exchange, Assign, AddStrings, BeginUpdate/EndUpdate and so on) cannot touch the list itself. The check list already works on its own items this way. I want the other two to do the same. Changes made through Items() should land on the list with their objects, raise the usual out-of-bounds error, and keep automatic tab stops, horizontal extent and per-item hints current.

Today `TFcCustomListBox::GetItems()` is a const virtual that returns a `QStringList` copied from `TCustomListBox::Items()`. The operations the list offers (`Add`, `AddObject`, `Insert`, `BeginUpdate`, `EndUpdate` and the rest) are members of the list box itself. Only `TFcCheckList` has a real item object, `TFcCheckListStrings`, returned from its own `Items()`. It also owns `Exchange` and `CheckItemIndex`, which are generic: `Exchange` checks both indexes and does two `MoveItem` calls so texts, objects and records travel together. So a framed or tabbed list gives calling code a snapshot, and code that edits it edits nothing.

I will give the base list an item-strings object that is constructed with the list and forwards every operation to it. `GetItems()` becomes a virtual returning a pointer to that object, with `Items()` and a const `Items()` around it. The check list overrides `GetItems()` to return its `FCheckItems`, so it still carries the item records. Going through the list's own `AddItem`/`InsertItem`/`MoveItem` is the point. A separate `TStringList` copied back later would skip the tab-stop measuring, the extent and the hint bookkeeping those paths already do. `Exchange` and `CheckItemIndex` move up from the check list into `TFcCustomListBox`, where the item object can reach them; the check list's copies go away. `TCustomListBox::Items()` stays as the way to the plain texts, which the tests use to compare.

Changing `GetItems()`'s return type breaks its callers. The existing tabbed-list test that checks `GetItems().size()` has to read `GetItems()->Count()`, and anything else calling `GetItems()` probably needs the same look. Moving `Exchange` into the base also changes which overload a check list call resolves to, but the body is the same.

There are edge cases. `SetStrings` on the current item must keep `ItemIndex`. `Move` and `Exchange` must carry the object with the text. `Strings(i)` and `Delete(i)` outside 0..Count-1 must throw `EStringListError`, which the shared `CheckItemIndex` provides. `Assign` from another list's items must replace what was there, not append to it. `AddStrings` from a `TStringList` must bring the objects along. Update mode belongs to the list, not the item object: `Items()->BeginUpdate()` must make `Updating()` true on the list, and the closing `EndUpdate` repaints. The automatic tab stops must hold still while updating and catch up afterwards.

The tests pin this down for both `TFcListBox` and `TFcTabbedListBox` through one template. That template runs add, insert with an object, replace, move, exchange, delete, `IndexOf`, the two throwing calls, `Assign`, `AddStrings` with an object, `Clear`, and the update-mode mirror. A tabbed-list test in `tsmAutomatic` checks four things:
- the first stop does not move during update mode;
- an inserted three-cell row gives two stops and a wider first one;
- deleting the widest first cell shrinks it;
- `Assign` from a `QStringList` resets to one wider stop.

A hint test checks that a text made too wide through `SetStrings` needs its hint, and that after `Exchange` the flag follows the text.

While I am in this area, the default `bsSingle` border moves from the check list's constructor to `TCustomListBox`, and the frame width follows `BorderStyle`. That is separate from the item work, but the check list's constructor no longer sets it, so the base default has to be in place.